When a user presses Tab after `draxl api` in their shell, nothing useful is offered. They have to know or look up the exact API path. Completion of the PATH argument should suggest the API's known path keys. The api command should also expose its schema through a subcommand, so users can look paths up without leaving the CLI.

Right now NewCmdAPI sets up the PATH positional with only a name and a description. It has no completer, so the dispatcher's new completion support has nothing to offer for it. The command wrapper now forwards `c_->Args.Autocomplete` through AutocompleteArgs. That means all I need here is a Predictor that returns the path keys. The embedded OpenAPI document is the natural source. I call `openapi::LoadEmbeddedSchema()->PathKeys()` inside the lambda, not when the command is built, because parsing the document on every `draxl api` run would slow down normal requests. The lambda ignores CompletionArgs. Filtering by prefix is probably the shell's or the dispatcher's job, and I still need to check which one does it.

I also attach NewCmdAPISchema as a child, which means including its header next to the glue one. A test should check that the Autocomplete predictor returns path keys from the embedded schema, and that the `schema` child is registered under `api`. I should also look at whether adding a child changes how a bare `draxl api PATH` resolves when PATH happens to equal "schema".